Saving all pages to a multi-page TIF or PDF file does nothing today. SaveAllPage2TIF and SaveAllPage2PDF just return FALSE, and the TIFCompression property only stores whatever value it is given. Scripts that call these methods get a failure and no file. Both calls should write a real file with every page, and TIF output should honour the chosen compression.

This file collects members whose behaviour is not implemented yet. A property keeps the value put, with its modified flag and notifications, and a method returns its neutral value. SaveAllPage2TIF(LPCTSTR, BOOL, short) and SaveAllPage2PDF(LPCTSTR, BOOL, short) are two of those placeholders and always return FALSE. TIFCompression is declared through SCANNER_STORED_PROPERTY with the InDesignMode rule on m_tifCompression, so it only stores the value. Once these members really work, they no longer belong in this file. I am moving them into the code that handles the page list and output, where they can reach the pages and encoders. TIFCompression goes with them because the TIF writer has to read it. It should probably keep the InDesignMode rule and its current storage, so that existing containers see the same property behaviour. I am also updating the header comment so it describes what is still left here: image loading, export, transfer and printing.

The new definitions need the same signatures and AFX_MANAGE_STATE handling, and the dispatch map entries need checking so the DISPIDs do not change. WriteBinary stays in this file as a placeholder. Tests should check that both methods write a file containing every page and return TRUE. They should check FALSE for a bad path or an empty page list, and that the compression value reaches the TIF output.